Headless runs should be able to skip pixel drawing for speed, but the ticket dialogs must behave exactly as they do with full rendering. Today nothing confirms that. With no drawing, the choice, settlement and purchase-confirm dialogs should still report the same clickable targets and the same keypad button states as raster drawing. Otherwise automation that relies on those targets could silently act on different buttons.

The ticket screen tests cover command delivery and, further down, drawn dialogs compared against images within a tolerance. Nothing checks that a run with drawing turned off still lays out the same hit targets. That matters because target rectangles and keypad button states are probably computed inside the draw path. If the null path shortcuts that work, targets would drift without any test failing. Comparing pixels does not help here, since the null mode produces none. The right comparison is the logical output of the frame, meaning the FrameTargets list plus keypadButtons[1..11].state for each dialog.

I set up state that exercises many branches: a held route ticket, a held circuit ticket, coupons and a remaining day on the eighteen-day ticket, a keypad mark and a confirm word. Then a helper restarts the kit headless in each mode and collects targets for the three dialogs. I still need to check that KitEnd and KitStart leave gD alone, so both runs see identical state. The keypad entries alone give 33 items, so asserting more than 33 proves the frames really emitted targets, not just an empty list on both sides. Vector equality needs Target to support operator==.